The key log records only when each keyboard message was generated. It says nothing about when the edit window actually handled it. To see how long input sits in the queue before being handled, each log line should also carry the handling time.

Right now logging_edit_proc writes one line per recognised message when key_log is open. The line holds GetMessageTime(), the message name, wparam, and whether bit 24 of lparam (the extended-key flag) is set. GetMessageTime is the time the message was posted, so the log can't show queue delay. I'll add GetTickCount() as a fifth field at the end of the line, read while the window procedure is running. Appending it keeps the first four fields where they are, so any existing parser that splits on spaces should still read them. Both values come from the same millisecond tick source, and both are cast to unsigned long, so subtracting them gives the delay. I'll update the comment to describe both timestamps.

One edge case is wraparound. The tick count wraps after about 49 days, so anything taking the difference has to use unsigned arithmetic. Any tool that reads key_log probably needs a look to accept the extra field. A test should check that each line has five fields and that handling time is at or after message time modulo wraparound.